Today the main window's address list reads every row of a listing into memory before it shows anything. On a large address table that is slow and costly in memory. The list should show the row count at once and read rows only as they come into view. The tests for this window also have to keep working once the list no longer keeps all its rows in memory.

This test reads the captions of the list and the caption of the selected row through `list()->rows()`, the row model's `count()` and `rowAt(row).caption`. That accessor assumes the list holds every row in a `ListRowModel`. The window is moving to a model that reads rows on demand and keeps its records outside the list, so that holder no longer carries the data the test reads. I will read through the view's own `model()` instead. `rowCount()` gives the length, and `index(row, 0).data()` gives the column-0 text, which is the address. That works whatever model sits behind the view and does not tie the test to the new model's internals. The `ListRowModel` include then goes.

One edge case needs care. The selected-row check still passes `selectedRow()` straight to `index()`. If nothing is selected, the index is invalid and the data comes back empty, so the comparison fails clearly rather than crashing. The test should still show that rows written by another connection appear within the timeout, and that the selection stays on www.server.example while the combo keeps "typed".